The Kubernetes data-model header that declares the node and pod JSON structs has drifted from the project's formatting style. It has one-line nested struct definitions in K8sVolumeSpec, and trailing field comments whose columns no longer line up in K8sNodeItem, K8sContainerStatus and K8sPodItem. The decoder, fuzzer and visit sources are being brought into line with the formatter at the same time. This header should match too, so the formatter reports no diffs and later edits show only real changes. Behaviour must stay exactly the same.

The header holds plain aggregate structs for `kubectl get nodes -o json` and the pod listing. K8sNodeItem, K8sContainerStatus and K8sPodItem carry trailing `///<` comments that name the JSON path each field comes from. Some of those comments sit one column off from their neighbours. For example, Name in K8sNodeItem is padded one space more than Capacity, and StateRunning and StateWaiting sit one column left of LastStateTerminated. In K8sPodItem the first three fields have their own narrow alignment group, separate from Containers and Volumes below. The nested HostPathSource, ClaimSource, ConfigMapSource and SecretSource are written on one line each, which the formatter here probably expands. The empty EmptyDirSource can stay on one line.

The cause is probably that these lines were written by hand and never run through the formatter. The sibling sources are getting the same treatment, with long lambdas wrapped and constructor parameters split. I will apply the formatter's output and not hand-tune the spacing, because a manual fix would drift again. I will change only whitespace and line breaks. I will touch no field names, types, default initialisers such as RestartCount = 0, or comment text, since the decoder functions fill these members by name and by lambda parameter.

Nothing else has to change for this header. Because no declaration changes, the existing decoder tests and the fuzz target should pass unchanged. The useful check is that the formatter, run over the file, reports no further diff, and that the project still builds with the same decodeVolume and decodeContainerStatus behaviour.